The loop and convert commands each carry their own copy of the same batch pipeline: planning outputs, handling refusals, running files on workers, printing lines in order, then summarising. The wanted outcome is one shared path, so the commands cannot drift apart in exit codes or output.

Right now runLoop plans outputs with planOutputs and on a refusal prints the error and returns 1 for FolderFailed, else 2. It then sizes workers with batchWorkers and gives each file -j search threads when there is a single worker, or 1 otherwise. It drives runBatch through an OrderedPrinter and finishes with reportJobs(jobs, "looped"). runConvert repeats almost all of this, differing only in the per-file call and the verb, and it does not compute a per-file thread count. Keeping two copies means any fix to exit codes or ordering has to be made twice.

I'll lift the pipeline into a helper next to reportJobs. It takes the options, the verb, and a std::function that gets the FileJob plus threadsPerFile. Loop passes the count through to loopOne, and convert simply ignores it. A template would avoid the std::function cost, but that cost is one call per file and the helper can live out of line. The helper's file needs the batch and commands includes, and its header needs <functional>. Tests should confirm that exit codes 1 and 2 on refusal are unchanged, that lines print in input order, and that a single file still gets all -j threads while a batch gets one thread per file.